Several test files each start their own Qt GUI application with a copied block of static argc/argv and an "if no instance exists, create QApplication" guard. The same goes for the Python read-back helper. This repetition should go, so every test starts its application in one consistent way.

In this end-to-end test, App() builds a static argc of 1 and an argv naming the test. It creates a QApplication only when QCoreApplication::instance() is null. A GUI application is needed, not a core one, so that drawn sheets get their texts. The opened_template suite has the same block in SetUpTestSuite, and the export end-to-end test does too. I'll move the block into a shared helper, testsupport::StartTestApp, in its own test_app.h header. It takes the application name. Here App() becomes a one-line call to it.

The helper has to keep two things from the old code. The guard means that calling it again, or from another suite in the same binary, adds no second application. The argv storage must also outlive the application, so it has to be static or otherwise held on to. I'll keep the comment on why a GUI application is wanted. The export test's inline copy probably needs a look as well. The tests should still pass unchanged, which shows the helper behaves like the blocks it replaces.